Two test files each define their own private helper that creates an empty file, and one version also sets its modification time. These copies will drift apart as more tests need the same thing. Tests should share one helper with the same behaviour, and existing call sites should stay as they are.

Right now the deletion-dialog test has an anonymous-namespace `Touch(const CString&, long long seconds)`. It opens the path with `CreateFileA` and `CREATE_ALWAYS`, and it uses `ASSERT_NE` to fail if the handle is invalid. It then turns Unix seconds into a FILETIME by adding 11644473600 and multiplying by 10000000, sets that as the last-write time, and closes the handle. The save-names test has a `Touch(const char*)` that only creates the file. I am moving both into one shared test header and including it from both files.

The shared helper has to serve both call shapes without edits to the callers. That probably means a seconds-taking overload next to a plain one, or a default argument. Both have to accept a `CString` and a `const char*`. They also have to keep a void return, because `ASSERT_NE` only works in void functions. The epoch offset and the tick scaling must stay exactly as they are, because ordering tests depend on those timestamps. Separately, the duplicated tail of `Scan` and `Refresh` in `CVexPathlistControl` is being pulled into `Settle`. The tests that now use the shared helper should still show newest-first ordering and `m_nFirst = -1` when the folder is empty.